The runtime core currently knows about public-facing types it should not depend on. It builds `AppHandle`, `Window` and `Invoke` objects itself. It holds the application's setup handler. It knows each concrete service (single-instance, notifications, opener, and so on) by type. This couples the core to the public API and to every plugin, so neither can change without touching the core. The goal is a core that only deals in window slots and registered service starters. The builder should translate between the two, and application code that uses the public builder should keep behaving exactly as it does today.

Today `Handlers` stores the public callbacks as they are: `InvokeHandler invoke`, `SetupHandler setup`, `WindowEventHandler window_event` and a `std::vector<Plugin>`. `Runtime::route` builds an `AppHandle`, a `Window` around the caller's slot and an `Invoke`, then calls `handlers_.invoke` and rejects unknown commands itself. The constructor calls `AppHandle::set_live(this)`, and the destructor clears it before `shut_down()`. `init_plugins` takes the early `SingleInstance` directly, so the runtime header forward-declares each service class. The core therefore depends on the public layer and on every concrete service. I want to break that.

My plan is for `Handlers` to carry core-shaped callables that take `WindowSlot` pointers and a `Runtime&`. The builder fills them with adapters. `invoke_handler` becomes an `app_command` lambda that builds the `AppHandle`, the `Window` and the `Invoke` and keeps the old "Command X not found" reject when the handler returns false and nothing answered. `on_window_event` wraps the slot in a `Window`. A small `adapt_window_handlers` sets `page_load` and `page_stopped` so the per-window page handlers still receive a `Window`, and the stopped handler also receives an `AppHandle`. One alternative would be to keep the public types inside the core and only move the includes, but that leaves the dependency in place. Wrapping at the builder boundary puts all knowledge of `AppHandle` and `Window` in one spot.

Setup does not belong in the core at all, because only `run_event_loop` calls it. I'll keep it as a separate `SetupHandler` in `AppBuilder::Impl` and pass it as its own argument to `run_event_loop`. There it runs with `AppHandle app(runtime.get())`, and `Runtime::handle()` goes away. Plugins become `ServiceStart` entries built from a plugin's name and its start function. `has_single_instance` then has to scan `services`. The early single-instance object can no longer be a parameter. Instead I put it into the runtime's facility state through `facility_state<services::SingleInstance>` with a factory that moves it in, before calling `start_services()`. The single-instance service's start then presumably finds the name it already holds. That service's start code still needs a look to confirm it reads from facility state rather than creating a second instance.

The live-runtime registration moves out of the constructor and destructor into a `LiveRuntime` guard in `run_event_loop`. Ordering is the subtle part. The bridge daemon's threads may call `AppHandle::emit()` after the event loop ends, so live must be cleared before the runtime is torn down. I'll hold the guard in a `std::optional`, reset it explicitly right before `runtime.reset()`, and read `restart_requested()` before both resets. There is one more edge case. If `start_services` or setup fails, the function returns early, and local destruction order has to clear live first. `live` is declared after `runtime`, so it is destroyed first, which is the required order.

Elsewhere, the runtime stops building its page script from `has_plugin("opener")` and stops wiring notifications into profiles directly. It gains profile setup hooks and a lazily created `downloads()`. A service with an empty start function yields an "unknown plugin" error. `route` answers directly with not-found when no `app_command` is set, so behaviour without a handler matches the old reject path.

Tests should pin the following. An unknown app command still gets "Command … not found", both with and without a handler. The handler sees the calling window. Window events and page-load/page-stopped handlers still receive the right window. A setup failure surfaces as "Failed to setup app: …". The early single-instance still makes a second launch exit 0. After the event loop ends, `AppHandle::emit()` no longer reaches the runtime.